When a site's availability arrives as a retained broker message, the fleet view dates it to the service's start time. That is wrong if the broker was unreachable at start. The "since" should mean only that the change happened no later than when the service heard of it.

Right now noteSiteAvailability, for a retained message and only when the agent's availability was still empty, sets `since` to m_startedAt, which the constructor records. The service exposes that moment through startedAt(), and sitesJson publishes it as "startedAt" so that the UI's "since before" can refer to it. The claim that a retained change happened at service start at the latest is false when the broker is out of reach at startup. The service might only hear of the state minutes later, and the state could have changed in that gap. The one time the service actually knows is when the message reached it.

I mean to keep sinceBefore equal to retained, always set `since` to the current UTC time, and remove m_startedAt, startedAt(), the constructor assignment and the startedAt field from sitesJson and its declaration comment. Any front-end code reading "startedAt" probably needs a look. The tests should check that a retained online has sinceBefore true and a `since` between timestamps taken just before and just after the call. In the web API they should check that `since` is no earlier than a time taken before the call.